When the thrown-item skill is cast with an empty stack, nothing is thrown but the mana is still spent. The low-mana flag can also be set, and the player is stopped and turned toward the target. A cast that can't throw anything should cost nothing and change nothing.

Today CastSkill checks stance, the skill row, the scene, the mana cost and the current action. If those pass, it takes nSkillCost from nMana and may set bLow. It then calls StopAndSnap and sets nDirection from the click. Only after all that, inside the kThrownSkill branch, does it ask HeroHost for the stack count and return when the count is zero or less. By then the mana, the low flag, the movement and the facing have already changed. I'll move the stack check up with the other early returns, before any state is touched, and fetch the host once there. The thrown branch can then take the count minus one without checking again, since the earlier guard ensures at least one unit.

The test should select the thrown skill with an empty stack and give that skill a nonzero mana price, because a price of zero would hide the bug. It should set known values for nAction and nDirection, cast at some point, and check that nMana, nAction and nDirection all stay the same.